When a port's mode normalisation sums to zero or to a non-finite value, CalculateSijParameters currently divides anyway. It stores an infinite or NaN scattering parameter as if it were a real result. It should instead fail with an error that names the port and the offending sum, so bad results can't pass silently.

Today CalculateSijParameters walks portProjections and divides each projection by portNormalizations[port]. At port 0 it then subtracts 1, and at every port it stores the value in scatteringParameters. A normalisation of zero gives inf or NaN, and so does one that is already inf or NaN. Nothing stops that value, and it reaches the output looking like a normal number. I want to check the divisor before dividing. That means zero, or a real or imaginary part that fails std::isfinite. Checking the quotient afterwards would be worse: the normalisation is where the fault is, and checking it lets the message report it. I throw std::runtime_error, which needs <cmath> and <stdexcept>.

The message should name the port and print the complex sum through the stream, so it reads like "port 2.5 sums to (0,0)". The test should cover several cases: a zero sum at port 0 and at a non-integer port, an infinite real part, and a NaN imaginary part. Each case has a sound port ahead of it in the map. The test should check that the error is raised and that the message contains the port and the sum.